Read-only commands such as info, ls and cat take noticeably long to exit on large images. Almost all of that time goes to tearing down the in-memory tree of the opened image after the output is already written. They should return as soon as their work is done. Output, warnings, exit status and cleanup of leftover member files must stay correct, and sanitizer builds must still free everything.

Right now openImage returns an ImageChain by value. Each command holds its image in a local, so when the lambda in addReadCommands returns, the whole node tree is destroyed piece by piece. For a big image that costs more than the kernel takes to reclaim the process. I'm moving ownership into Context, in a deque of chains. A deque keeps references stable as more chains are added, and diff opens two. openImage now returns a reference. Every call site, info, ls and cat here plus edit, find, export, extract, getfattr, convert and diff, then binds a reference (convert names ImageChain&, diff uses the result in place) so nothing gets copied.

This has to stay narrow. If any chain still holds temporary member files, I leave the normal way, because those files must be deleted. Under ASan I never skip teardown, so the leak check still runs. Before _Exit I clear progress and flush stderr. Tests should check that exit status and stdout are unchanged, and that temporaries left by saves are still removed.